The unit-trust premium projection and the finder's unit-trust projection (KQPremProjectUT) each carry their own copy of the same month-by-month fund arithmetic. That covers the first premium with its commission and growth, yearly escalation, the annual management fee and dividend, and the monthly trail commission. Any correction to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one place that defines how a unit-trust fund evolves each month, used by both projections. Every output value must stay exactly as it is today.

PremProjectUT and KQPremProjectUT both run the same fund loop. Before month 1 the first premium goes in less UTCOM and grows once by g/1200. From month 2 onward, the premium escalates whenever m % 12 == 1. The net premium is added and grown, once for the units-only value u and once for the dividend-reinvested value d. At m % 12 == 0, UTAMFee comes off both, and d also gains UTDiv before its fee. In every month, including month 1, the trail of UTAComPortVal/100/12 comes off both. The only real differences between the two loops are what they record. PremProjectUT accumulates totalPaid and fills the series up to kPremSeriesUpper. The finder caps months at kPremSeriesUpper and also reports fundValue as d.

I'll move this arithmetic into a small UTFund struct next to PremiumInputs in the shared header. It exposes units, withDividends and the current escalated premium. Its constructor does the first-premium step, and month(m, escalation) does one month. I considered a single shared function that returns the whole projection. That would need to cover both the totalPaid/series bookkeeping and the finder's month cap and differently named output fields. A per-month stepper lets each caller keep its own loop and recording, which is the part that really differs. The struct stores a copy of UTRates rather than a reference, because the finder passes a temporary from utRates(rates).

The order of operations has to match exactly, because any reordering changes the floating-point results. The month-1 path must apply only the trail. Escalation must happen before the net is computed. On d, the dividend goes in before the fee. totalPaid in PremProjectUT needs the premium after that month's escalation. So I read fund.premium after calling month(), and only for m > 1, which matches the old code adding c inside that branch. The finder keeps its std::min against kPremSeriesUpper and still sets fundValue to the dividend figure.

Tests should compare both projections before and after the refactor for exact equality. They should use a nonzero escalation and terms long enough to cross several year boundaries, so that m = 12, 13 and 24 are exercised. They should check that totalPaid includes escalated premiums, and that the month-1 values reflect the trail only. They should also cover a term that ends mid-year, and confirm that growth of zero still returns nullopt before any fund is built.